The command-line tools each check --codes and --layout on their own, with the same parse-and-report code copied into import, export and font handling. The copies have already drifted: the font options build their --codes error by string concatenation, while import and export use message templates. The wanted outcome is one shared rule per option, so that every tool accepts the same values and reports bad ones in the same words.

ImportOptions::Read walks every --codes value itself, parses each with CodeRange::Parse into a CodeRange(0, 0), fails with "--codes %1: expected %2", and appends to _import.codes. ReadTable does the same for --layout: it calls CArray::LayoutFromName only when the option is set, lists CArray::LayoutNames joined by ", " on failure, and otherwise leaves _table.layout unset. The export options repeat the --layout step, and the font options the --codes step. I am moving both into the shared ToolOptions base as ReadRanges and ReadLayout. Each one takes the option object and builds its message from option.names().constFirst(), so the wording follows whatever option is passed in. Read then becomes ReadRanges(...) && ReadTable(...). The order still matters, because a bad code has to stop the read before the table is checked.

ReadLayout has to leave the optional untouched when the option is absent, because ImportOptions relies on the table's layout staying unset in that case. Tests should pin down three things. A bad --codes or --layout value must give the same message text as before. Repeated --codes values must append in the order given. Omitting --layout must keep the table's layout at its default.